Pages that pull in a linked style sheet are not styled the same as pages with an inline style element. Inside an inline style element, rules wrapped in comment marks are unwrapped, and pixel font sizes, em lengths and relative line heights are converted into units the engine understands. A linked sheet gets none of this, so its rules are ignored or render wrong. Linked sheets should get the same treatment.

Today the normaliser's style-element handler does the work inline. It drops the "<!--" and "-->" marks, then walks each brace-delimited rule. It runs PixelStyle on each body, feeds the selectors and new body to KeepHeadingRules, and records whether anything changed. StyleSheetFor only passes a loaded sheet through BoundStyleSheet, so none of this reaches linked files. I'll lift that loop into a template helper that takes the css, a changed flag and a per-rule callback. The style-element code keeps its heading bookkeeping through a lambda, and a public NormaliseStyleSheet reuses the same loop with a callback that does nothing. That is better than copying the loop, which would drift apart from the inline path. StyleSheetFor then wraps its result in NormaliseStyleSheet.

One edge case is text after the last complete rule, or an unclosed brace. It is appended as it is, as it is now. The tests should pin down two things. First, a commented sheet comes out unwrapped, with 12px turned into 9pt and 1em into 12px, while an untouched rule keeps its spacing. Second, a sheet with nothing to convert comes back byte-identical.